When a pinned-seed session is played, the boards a player gets should not depend on how many frames pass between moves, so a slow player and a fast player see the same boards. Today there is no way for the end-to-end player to pause before moving. Without that, the frame-pace comparison cannot be tested.

Right now the scripted player's makeMove waits for the board to come to rest, then picks the greedy move and makes it at once. Every scripted run therefore uses the same frame pace, so a test cannot check whether cosmetic randomness that runs every frame (personage phrases, goals, funny events) shifts the draws the board rules depend on. I am moving those cosmetic draws to lookIndex, which leaves index on its own stream for the rules. To prove the split works, the player needs a variable idle time: a per-player count, m_idleFrames, set through setIdleFrames, that defaults to 0 so current behaviour stays the same.

When the count is positive, makeMove steps that many frames after the first wait for rest. It then waits for rest again, because something could have started moving, and it fails the same way if the board never settles. The session test runs the same pinned plan twice, over its first few levels, once with idle frames and once without. It should require the "won" lines, moves, money and matched, to be the same in both runs.